The program's name and desktop ID are hard-coded as literals in the startup code. They should be defined once and shared by the GUI and command-line parts so they cannot drift apart. The command-line front end should also build with implicit conversion from plain C strings to QString turned off, without changing any command name or usage message.

Today the startup code writes the title and the desktop file name as inline string literals. I want both to come from a single shared identity header, so I'm including that header in the command-line source too. It probably needs the same identity values somewhere in this file, and I still have to check where. The same file leans on implicit const char* to QString conversion in several places. In `runPictureCommand`, the usage message passes `images ? "FOLDER" : "IZLAZ.png"` to `arg`. In `run`, `fileCommands` and `pictureCommands` are QStringLists built from bare literals. With ASCII casts disabled, which is probably the target build setting, none of these compile.

I'm wrapping each literal in QStringLiteral. In the ternary, both branches must become QString so the expression has one type that `arg(command, …)` accepts. QStringLiteral also builds the strings at compile time. The texts themselves stay the same, so the visible behaviour should not change. A test should pin a few things. The usage error for `images` should mention FOLDER and the one for `preview` should mention IZLAZ.png, both still returning BadUsage. All seven command names (new, dump, check, set, fields, images, preview) should still be recognised by `known`. The window title and desktop ID set at startup should match the shared definitions.